The editing tests for the main window have grown heavy with Qt Test boilerplate. Every data-driven test declares its columns one line at a time and fetches them one line at a time. Key combinations are typed out as separate key clicks. Saving and opening the paragraph menu are copied across several tests. Related checks are spread over several assertions.

This makes the actual user scenarios hard to see and tiresome to extend. The editing tests should read as short, plain scenarios, in the same style as the other test files. They must cover exactly what they cover today and catch the same failures.

Today each data function spells out QTest::addColumn per column. The typing_data column comments carry the key legend for "<", "^", "~", "!", "#" and "@". The matching test bodies then repeat the names in a run of QFETCH lines. Most rows already go through a row() helper, so apart from preview_data's QTest::newRow lines only the column and fetch sides are still verbose. I want a typed columns<...>(names) call for the data functions and a fetch<...>(names) call that returns a tuple I can bind with structured bindings. The fetch side matters most, because the names and types otherwise appear twice. I need to check where row() lives and put the new helpers beside it, so all test files share them. The lifecycle and local-copies tests are getting the same treatment.

Some columns are never fetched and are only compared with QTEST, such as "text" and "save". Those stay out of the fetch call. I am shortening "saveEnabled" to "save" so the columns call fits on one line. That means both QTEST calls in typing must use the new name, or they will fail looking up the column. The preview rows pass "" for QString columns, so row() has to convert const char* to the declared type, as it probably already does for the typing rows. I keep QByteArray() written out for the no-address row, and use _ba for the live address.

The file-level using namespace lines for Qt::StringLiterals and vellumet, and the QDirIterator and QMenu includes, should come from the shared test header instead. I still need to confirm it provides them. Otherwise u"..."_s, "..."_ba and EarlierTextsDialog stop compiling here. The QMenu include moves into the TestSite file. That file gains two helpers: publish(), which clicks Save and waits until isPublishing() is false, and menu(), which finds "mnuPara". The earlierTexts loop and the restore step use publish(), and earlierTexts and the preview test use menu(). While I am in that file, QStringLiteral becomes u""_s.

Runs of keyClick calls become a single QTest::keySequence with a multi-chord QKeySequence. Examples are "Ctrl+End, Return" and "Ctrl+End, Shift+Left, Ctrl+C". A QKeySequence holds at most four chords, and every sequence here stays within that. The order of presses is unchanged. This matters because the clipboard check relies on Ctrl+End coming before Shift+Left. Ctrl+C and Ctrl+A must still reach the read-only log editor as ordinary key presses, and keySequence sends them to the widget the same way.

I merge several boolean QVERIFYs into one expression. Examples are the end-of-save state, the versions count with its first entry, and the final preview check that the folder is unchanged and Save is still enabled. That costs some precision in failure messages, because a failure no longer says which part broke. So I mostly fold plain conditions together, along with two former comparisons: the versions count and the folder check. Comparisons whose values help diagnose a failure stay as QCOMPARE: the clipboard text, the saved paragraph text and the uploaded page. I rewrite fakes.asked == 0 as !fakes.asked, which means the same. The comment over preview gets shorter but keeps its meaning: unsaved typing is shown, one source is kept and one fetched, and nothing else is written.

No behaviour of the window changes, so nothing new needs pinning. The point is that every test checks the same states and still fails where it failed before. The typing rows must still compare both "save" and "text" before and after the info page round trip. The preview rows must still produce the two base-href variants. I will build and run the whole suite, and make one check fail on purpose so I can see that the merged assertions still report a useful location.